Pasting a copied control drops it exactly where the canvas was last clicked, even when that click lies left of or above the origin. The box then sits outside the area boxes are meant to stay in. A pasted control should instead be kept right of and below the origin, like other boxes.

Right now `CcDecisionTree::PasteEntity` gives the copy an unused string ID and the next free key, then calls `add(canvas.LastMousePos(), ...)` with the raw click point. Nothing keeps the box on the allowed side of the origin. I pass that point through `CanvasModel::WithinOrigin` together with `canvas.EntitySize()`, because the limit depends on the box's extent and not only on its centre. I'm reusing the canvas model's helper, which other placement code probably already uses, rather than clamping separately inside the paste routine. Saved positions are left alone: the undo test still expects a box stored above the origin by an older project to come back exactly where it stood.

The existing paste test clicks at (300, 40) and checks that the centre equals the click. Under the new rule that point would probably be moved, so I change it to (300, -40), which stays where it is, and keep the exact-centre check. The new test copies "Start", clicks at (-300, 200), pastes, and checks that the pasted item's Top and Left labels both read "0".